Leaving an area by the road does not yet work as a player would expect. When the party stands at an exit with the world map as its destination and the player presses X, play should stop on the world map. The game clock stays held and the game tick timer stays off. The exit button goes away and the window title shows just "Brelmoor". Once the player picks a place on the map, the game should load that area and resume normal pacing. X should do nothing when the party is not at an exit. Separately, the pause button should show what pressing it would do: "Resume" while paused and "Pause" while running.

The pacing tests already drive the app through `HandleMessage` with key presses and check `pauseCount`, the timer, the window title and posted messages. The travel path has no coverage. I need to confirm how X is handled today. It probably either ignores the world-map destination or goes straight into an area without ever stopping on the map. The game can already be put into `kGameTravelAtExit` with a `SetTravel("worldmap", "")` target, and `kGameOnWorldMap` exists as a state. What is missing is an app-level step that holds play in that state until the player picks a destination.

My plan is to handle X only when the game state is `kGameTravelAtExit`. In that case I move to `kGameOnWorldMap` and take a pause, so `pauseCount` becomes 1 and the timer stops. I also drop the exit button, clearing `exitButton`, and set the title to the bare "Brelmoor" because no area is current for the title. I'd rather route this through the same pause counting the dialogs use than add a separate "map open" flag. That way one count decides whether the timer runs, and the map cannot leave the timer on while a dialog closes. An `IsOnWorldMap` query gives the UI and the test a direct check.

Choosing a location needs an entry point. I'll add `TravelToMapLocation`, which takes one of the map's areas from `GetCurrentWorldMap()->GetAreas()`. It loads the named area, sets the state to `kGameRunning`, and releases the pause so the count returns to 0 and the timer restarts. It also restores the "Brelmoor - <area title>" form of the title and posts `kAppMessageGameLoaded`, like a normal load. One edge case is X pressed away from an exit. That must be a no-op and must leave the current area in place. Another is that resuming must not leave stray message boxes on the desktop.

The pause button currently probably keeps one image whatever the paused state is. `TogglePause` should swap its image between 161 (pause) and 162 (resume). It should set the hover title to "Pause" or "Resume" with empty hover text, and invalidate the window so the change is drawn. Space goes through the same toggle, so the keyboard and the button stay consistent.

The tests should pin down several things. X is ignored when not at an exit. Arriving on the map gives the state, the cleared exit button, the bare title, a pause count of 1, and no ticks from advancing the clock. Choosing "forest" gives the area name, the full title, a count of 0, the timer on, the loaded message, 60 ticks over 1000 ms and no boxes. For the pause button, pressing space and then toggling back should flip its image and hover title both ways.